Two ways of ending the game are not handled today. First, when the player closes the window while the game's thread is stuck inside a long call, nothing notices; the close waits until the thread comes back, and the quit watchdog never arms. Second, when the display vanishes under the game because the desktop session ends, nothing saves what the game is holding. The game should treat a window close during a long call like a quit signal, and on display loss it should save and end with a clear log line. A wedged thread must still not keep the process alive.

Right now RunGame builds its QuitWatchdog with a null arm condition. That means only a noted quit request arms it, such as the signals QuitSignals catches. A window close reaches the game only when the game's thread reads the window's events. If that thread is stuck in one long call, the close is never seen and the watchdog never starts counting. Nothing reacts to the display going away either. The platform layer already knows how to end the process between two writes: the watchdog's private EndNow does it, saying what was held and unsaved. That logic is tied to the watchdog and to its "did not finish its end" message, so other callers can't use it.

For the busy case I pass the watchdog an arm lambda. It asks platform::WindowCloseWaiting with a one-second busy threshold, kept in a constant. If a close is waiting, it records a quit request from QuitSource::Window and returns true. The watchdog polls this on its own thread, and WindowCloseWaiting is declared safe from any thread, so this is fine. The other approach would be a separate thread that watches the window, but reusing the watchdog's poll means the grace and limit rules stay as they are.

For display loss I install a handler that runs on whichever thread met the loss. On the game's thread, the first time only, it logs a warning. If something is held unsaved and the GameManager exists, it calls SavePlayers, and when that succeeds it clears the held marker. Then it ends through EndProcessTelling. It can't return into the display. On any other thread, or on a second call after the atomic flag is already set, it sleeps for the default grace time and then ends the process itself. This covers the case where the game's thread never gets the chance to run the handler. The platform side has to expose HeldUnsaved and EndProcessTelling, and the watchdog's EndNow gets folded into that. At the end of RunGame I clear the handler, and I reset the flag and the thread id at the start of each run.

Tests should pin down a few things. A waiting close while the thread is busy should arm the watchdog. Display loss on the game's thread should save the held progress and exit with 0. A loss on a foreign thread should end the process only after the grace time, with kForcedEndCode if anything is still held.